The converter's settings groups on the configuration page (float layout, address, poll times, link parameters, restart period) should each be read and written as one group. A profile write should step through the same groups and wait for each to finish, with the address still written last.

Today the parts enum lists its values in profile write order: the four settings groups, then the meter list, then the address last. That order also serves as the enum's own numbering. The configuration page's groups are nearly the same set as the profile's parts, minus the meter list. A second enum for them would need a mapping and could drift out of step. So I'll reuse the profile parts as the page's groups. I'll reorder the values so every settings group, the address included, comes before MeterList. Then MeterList can double as a Count that bounds per-group tables. I'll add LinkParams as the page's name for MbusLine.

The write order lives only in AllProfileParts, which keeps the address last so a TCP/IP link can follow it. Anything that relied on the numeric order of the enum, such as indexing, loops over raw values or stored integers, still needs a look. Tests should check that AllProfileParts keeps its order, that every group is below Count, and that MeterList is not a group.